The panel's reporting seam is being widened into a fuller front-end host that also carries questions, stop requests, task progress and link events. This connection-screenshot helper still uses the old reporter names, so it no longer builds. It should follow the seam's new naming without changing when it shoots.

Today TConnectingShot derives from the forwarding reporter and sits in front of the form's own reporter, which it reaches through form.Reporter(). It overrides only Info. It passes every line on to the base, then calls shoot when the text is exactly "Check board ID...". The forwarding base is being renamed along with the interface, and the form's accessor becomes Host(). So the include, the base class, the constructor argument and the qualified Info call all need the new names. I'll rename outright rather than keep an alias, so that one name runs through the code. The recording host, the info watch and the fixture are renamed the same way.

The wider forwarding base now passes on TaskProgress, StopRequested, Ask, Tell, LinkLost and Connected as well. Because TConnectingShot overrides none of these, they reach the form's host unchanged. Ask and StopRequested return whatever that host answers, so the window behaves as it would without the shot in front. Everything depends on the forwarding order staying the same: the line goes to the window first, then the shot fires.

A check should confirm that shoot fires exactly once, on "Check board ID...", and that the window still shows that info line.